Several comments in the EncryptedIndex header no longer match what the code does. The destructor comment says the engine saves its counters when it goes away. The Delete comment says later list fetches see placeholders for deleted items. The FinishInterruptedTraining comment says it runs whenever an index is loaded. Readers depend on these comments to understand durability and what callers will get back, so they need to be made accurate.

The header comment on ~EncryptedIndex says releasing the engine saves its counters and closes its stores. The matching implementation comment says the engine's destructor saves the counters. As the code is now meant to work, every write call stores its counters already, and the engine's teardown only closes stores. I'll reword both comments so nobody relies on destruction for persistence. The order stays the same: quantizer, engine, configuration, name, then the key is wiped. The implementation comment keeps its note that this never throws.

Delete's comment promises that later list fetches see placeholders where deleted items were. In the current behaviour, the list entries remain but fetches leave those items out. The comment should say that, and keep the points that absent ids are no error and that the list entries stay. FinishInterruptedTraining's comment says it runs when an index is loaded. I'll narrow that to loading while the lock is free and name FinishChangesOnLoad, which is the path that does it. This is a comments-only change, so no behaviour moves. If tests exist, they should probably check that deleted ids are missing from list fetch results and that counters survive a write even when the object is never destroyed. The other files touched here are also only comment tidy-ups.